The word "spec" currently means two things in the property-writing code. It names the per-row descriptor entries (a PropertySpec in a PropertyList) and is also the name of the PropertyBlock accessor. Readers have trouble telling a row descriptor from a whole specification, and the accessor name clashes with local variables. I want consistent, clearer naming so the code reads unambiguously. The written output and form lookup must behave exactly as before.

In WritePropertyLine, a local reference named spec binds list[index]. Its formats are used for friction rows, for bounded distributions keyed by 'b', and for the fphi case when list.hasFPhi(index) is true. All other cases fall to shortFormat. The same name shows up as the loop variable in PropertyControl over fe.properties->specs, and as the PropertyBlock::spec() accessor. Having one word cover a single row, the collection, and a member accessor is the source of the confusion. I'm renaming purely for clarity, with no change in behaviour. The local becomes row, because it really is one entry of the list. The accessor becomes property(), which avoids shadowing at call sites that hold a local called row. I'm keeping the specs member and the PropertySpec type as they are, so the rename stays contained and doesn't spread through every use of the type.

All branch conditions, format arguments, and the fphiItem clamping stay identical. That includes resetting out-of-range fphiItem values to 0, bounded against kPhiFunctionWords.size(). Every caller of PropertyBlock::spec() has to move to property(), and I still need to look for any other call sites across the project. A compile is the main check. Existing tests of the written property lines should still produce byte-identical output for the friction, bounded, fphi, and short cases.